The kill-at-every-operation test for the file transaction runs with its temporary folders on the real disk, so each of its many flushes pays the cost of a disk sync. It should use an in-memory file system when one is available, as the save tests already do, to keep it fast.

AKillAtAnyOperationIsFinishedOrUndoneFromTheRecord kills the transaction at each operation, then kills the recovery at each of its own operations. That adds up to many runs, each flushing to disk. The temporary folders come from TMPDIR, which is probably the real disk here. The save tests already point TMPDIR at /dev/shm when it exists and is writable, and fall back to the system temp path otherwise. A kill loses nothing the page cache holds, so an in-memory folder tests the same thing at no flush cost.

That helper lives inside the save test file, so I move it, along with Impronta and Impronte, into the shared save test support as testing::CartellaInMemoria. Both test files then use it, and the include is added here. I do not copy it. I set a ScopedEnv on TMPDIR at the top of the test, before Cartella() is first called, so the folders are created under it. The environment is restored when the test ends, and the other tests keep the default. The assertions stay the same, and so does the fallback when /dev/shm is missing.